When long text is armed for typing, the status messages report a "total" (and a running "written" count) that counts typed pieces, not words. A whitespace-only piece, a lone dash, or an ellipsis each count as one, so "dolor — fiebre …" shows 4 instead of 2. Users read this number as a word count, so it looks wrong, especially in transcripts with dashes and timestamps. Both the armed and done messages should count only real words: pieces with letters or digits. What gets typed must not change.

The long-text path cuts each paragraph into pieces with cut_long: a word plus its trailing space, a bare run of spaces, or a newline. Those pieces are still what gets typed one after another. The longArmed and longDone messages take their "total" from the number of pieces, and "written" probably counts the same way. That is why a dash or ellipsis standing alone between spaces is counted as a word. The table in CuttingIntoPieces already lists an expected count for each case (for example 2 for "a  b", where the bare " " must not count), but the loop only compares the pieces, so that count is never checked.

I want to keep the cutting as it is, because typing must stay byte-for-byte the same, and decide what counts only when building the numbers. I'll add a count_words(pieces, n) helper that counts the first n pieces that contain a letter or digit. longArmed, the progress updates, and longDone all call it, so "written" and "total" use the same unit. Leaving punctuation out of the cut would be wrong, because the dash must still be typed. The check needs care with UTF-8. "—", "…" and "¿" are multibyte, so testing for any byte at or above 0x80 would count the dash. Still, a word written only in non-Latin letters has to count. "[00:01:15] " and "1: " count because they contain digits. "- " does not count.

In the tests, the cutting table should check count_words over all pieces against the expected total, including new rows for dash/ellipsis, a timestamped speaker line, and a leading "- " before an inverted question mark. A controller test should send "dolor — fiebre …" and expect total 2 in both longArmed and longDone, and the typed text should be unchanged.